The inspector column lists Tone Curve, Effects and Colour sections, but they are empty headers with nothing inside, so users cannot edit tone curves, effects or per-hue colour adjustments from the panel. These three sections should show working controls. The tone curve editor in particular should follow whether the current image is treated as black-and-white, and keep following it when that changes after the panel is built.

Right now the sectionRows table gives every row a title, a flag and a builder that takes the InspectorView. Tone Curve, Effects and Colour have nullptr as their builder, so they show as empty placeholders, the same as Dodge & Burn, Healing and Crop & Orientation still do. Effects and Colour can follow the pattern of FilmSection and BasicSection: a static build function on a section class, included with the others. The Colour section will probably list the HSL bands by name, which is why HSLAdjustments now gets a bandNames array that lines up with bandCenters. I'll leave the other three placeholders untouched.

The tone curve is different because the editor depends on view.isMonochrome(), and that can change after construction. So I'll use a small local builder, toneCurve, like histogram, which creates a ToneCurveEditor with the model and the current monochrome state. It then registers a refresher that calls setMonochrome(view.isMonochrome()) again. Capturing view by reference should be fine as long as the editor does not outlive the inspector. That still needs checking against how refreshers are stored and when RefreshGate runs them. A test should build the inspector, confirm the three sections now have content, switch the image between colour and monochrome, and check that the editor's mode follows after a refresh.